When a tone keeps playing through a bypass of the Hall (the host's bypass, or the plug-in's own on/off switch), the return sounds wrong. The engine restarts from silence, and the tone steps into the room at full level all at once. The Hall rings that hard start long after the output's cross-fade has ended, as a burst of high-frequency energy that the unbypassed sound never has. I want the return to sound as if the tone had always been in the room. This should hold for prerendered and real-time rooms, after either kind of bypass.

Today, followBypasses restarts the engine in two cases. The first is when bypass.follow reports a return from the host's bypass (or an auto-bypass or switch-off that left the engine standing), and it calls restartEngine. The second is when the switch comes back on while the engine had kept running, and it calls resetProcessing. Either way the engine starts again from silence, and the output mixer cross-fades from dry back to wet over its 50 ms. That fade is correct for the output, but the engine's input gets the signal of now at full level from its first sample. For a convolution room that means a step, and a long reverb like the Hall turns a step into broadband content that decays over its whole tail. The output cross-fade has ended long before that tail dies away.

The fix belongs at the engine input, not the output. A longer output fade would only hide the problem for as long as the fade lasts, and the Hall rings for far longer than that. Fading the input means the room never sees an edge at all. So in processChunk I will apply a raised-cosine fade-in to blockBuffer across the engine channels before preEngineGain. I will start the fade in both restart branches of followBypasses, and prepare its length from engineFadeInSeconds at the sample rate in prepare. A raised cosine has no corner at either end, which matters because the room would ring a corner too. I will give the fade the mixer's 50 ms, so the two overlap and nothing holds the listener's wait. Its process call should cost nothing once the fade has finished, and it must not allocate, since the audio thread runs it every block.

The edge cases follow from those two branches. The fade should start only when the engine really restarts from silence. A switch flipped back on while a host bypass keeps the engine standing should not start it twice. A fade still running when another bypass arrives should simply restart. prepare has to set the length again at every new rate.

Other things change along with this. The fade test that checks the sample at mixLength / 2 after switching back on now has to expect the wet part scaled by the input fade, which starts at the latency. The comments on processBypassed and setPluginStateOn in the header should say the signal of now fades in.

For tests, the factory-content level needs a test that runs a 220 Hz tone at -20 dBFS through the Hall, at 48 kHz in blocks of 512. It should be bypassed from sample 48000 to 76800, once by processBlockBypassed and once by the PluginState parameter, and checked in both prerendered and real-time modes. Starting 2880 samples (60 ms) after the return, the level above 3 kHz in every 480-sample window should stay within 10 dB of an unbypassed twin. That margin tolerates ordinary differences while catching a hard onset, which would show far above the twin. The test will also print the worst window and the largest second difference, to help diagnose a failure. For this I need a fixture that computes high-band levels over windows.

An audio-path test should do the same with a synthetic room of decaying noise that rings for 0.4 s, across rates and block patterns. That needs a second room in BypassContent, and makePlayingHarness needs to accept a room and a system. That test should also check that no block during the bypass or after it allocates.